When a compressed file's header claims a huge restored size (say 4 GiB) but the file holds only a few bytes, decompressing it into a small buffer reports "destination too small". A caller who trusts that retries with the memory the header asks for, and a damaged file can make them allocate gigabytes. Such a claim should be reported as damage, with the offset where the damage shows. Callers also need a way to size a destination without trusting the header. Separately, running out of memory while a failure is being reported should get its own status rather than being called a callback exception.

Right now `lzss_decompress` reads the header up front. If the claimed input size is larger than `dst_capacity`, it returns LZSS_DESTINATION_TOO_SMALL at once, without looking at the payload. Every 2 payload bytes can restore at most 18 bytes, so a header claiming more than that is known to be damage. Yet it comes back as a sizing problem. The test "4 GiB claimed by 12 bytes" currently expects exactly that, with damage offset 0.

I compute the claim outside `guarded`. Inside it, I handle a claim larger than both the capacity and `max_restored_size(src_size)` by running the decoder into a discarding sink, so the real damage status and offset surface. Only after that do I throw DestinationTooSmall. I pick this over simply returning a generic damage code at the header, because decoding finds where the file actually breaks: the payload end at 12 in one case, and 8 in the case where bytes follow the payload. Callers get a public `lzss_restored_bound` so they can take the minimum of the header's claim and the bound.

The tests need to pin down the bound's values: 0 for 8 bytes, 1 for 9, 18 for 10, 36 for 12. They also need both oversized-claim cases with their statuses and offsets. The new LZSS_OUT_OF_MEMORY value, caught from bad_alloc in `guarded`, needs status text. The status loop that checks every code has text and a consistent damage classification must now run up to it. The stack figure in the header comment and the Python binding's sizing also change. The binding's damage-locating helpers in memory are probably no longer needed.